The render device test suite includes a test that has nothing to do with the render device. It checks that a shader program which fails to build reports the log of whichever step failed: the compiler's log, or else the linker's. The device tests should cover only the device. The program-build behaviour should still be tested, but under the shader program's own tests. That keeps each suite focused and lets a failure point straight at the right component.

In the GlRenderDeviceTest fixture, AProgramThatDoesNotBuildGivesTheFailingStepsLog builds three broken shader pairs through GlProgram. The first is a vertex shader that uses an undeclared inVertex. The second is a fragment shader that uses an undeclared inFragment. The third is a fragment shader that declares and calls a function nowhere() that is never defined, so it probably fails only at link time. For each pair the test expects Build to return false, Id() to be 0, and the error string to contain the offending name. It then checks that a minimal valid pair builds. None of this touches the render device. It only borrows the fixture, probably for the live GL context that GlSdlContext provides. That dependency is the one thing to keep in mind when moving it.

I'm taking the test out of this suite and putting it with GlProgram's own tests. Whatever fixture it lands under has to provide a current GL context, or Build will fail for the wrong reasons. The new test should keep all three cases: two compile-time failures and one link-time failure that needs the linker's log. It should also keep the Id() == 0 check and the final successful build. Once the test is gone, the GlProgram.h include here looks unused. I still need to confirm that nothing else in this file refers to GlProgram before dropping it.